The view-model widget classes Control and ListaVista use Spanish names for their public API: signals such as pulsado, editado, alternado and elegido, methods such as pulsar, enfocar and setFuentes. Meanwhile Qt and the rest of the names (setVisible, setText, changed) are English, so the API is a mixed, inconsistent vocabulary. Rename this public widget API to English so that callers and tests read uniformly.

Right now Ajustes wires its controls through Control::editado and Control::pulsado. It calls c.Lista.setFuentes to set the list fonts and c.iUser.enfocar(true) after saving the URL. Those Spanish names sit right beside English members like setColumns, text() and checked(). The same happens in Surtido, RespaldoComanda and the form's FormCreate. My plan is to rename the widget API itself, in the Control and ListaVista headers and implementation: editar/alternar/elegir/pulsar become edit/toggle/choose/click, their signals become edited/toggled/chosen/clicked, enfocar/focoPedido become setFocus/focusRequested, comoNumero becomes asNumber, and ListaVista's tocar/tocarDoble/borrar and their signals become click/doubleClick/remove and clicked/doubleClicked/removed. The other route would be compatibility aliases, but that keeps two vocabularies alive.

This is a pure rename, so behaviour must not move. The click guard on m_enabled and m_visible stays, and so do the index bounds in ListaVista. Every caller has to follow: the controllers, and the tests that drive edit, toggle and click. The method names are Q_INVOKABLE and the signals belong to QObject, so the QML side probably binds to them by string and still needs a look, because the compiler won't catch those. The existing tests for DNS/URL editing, the OK button and saving products should pass unchanged apart from the new names.